Creating a thread currently always waits for the new thread to start, so the creator can learn its kernel id. That scheduler round trip roughly doubles the cost of a short-lived thread, even when the caller never asked for the id. Creation should return as soon as the thread exists when no id is requested. Setting the thread's priority right after creation must still apply to that thread, whether it was created suspended or running.

Today `CreateThread` takes the record's mutex and waits on `resumed` until `ThreadProc` has set `started`. Only then does it write `record->tid` into `*threadId` (when `threadId` is not null), but it waits whether or not `threadId` is null. I want to wait only when `threadId` is non-null. The catch is `SetThreadPriority`, which reads `thread->tid` directly. Without the handshake that field may still be unset, and `ApplyPriority` would then renice whatever the unset value refers to. That is probably the calling thread rather than the new one. So I'll move the wait into a small `WaitForStart` helper. It does an acquire load of `started` as a fast path, falls back to the condition-variable wait, and returns `tid`. Both `CreateThread` (when the id is wanted) and `SetThreadPriority` will use it. Anything else that reads `tid` still needs a look.

A suspended thread sets `started` before it blocks on its suspend count, so waiting in `SetThreadPriority` cannot deadlock against a later `ResumeThread`. The header comments and the file comment need to describe the new contract.

The test should cover both suspended and running threads. The entry holds off reading its own nice value until the test releases it. The test sets Lowest at once, then checks that the thread sees `max(callerNice, 10)`, that `ResumeThread` returns 1 in the suspended case, and that the caller's own nice value is unchanged.